In the neighbour-list builder, the line that computes each neighbour's value is long and spells out `tree_->xy` four times, which makes the coordinate arithmetic hard to read. It should read plainly as the differences of the two points, with exactly the same values produced as today.

In `buildNeighbours`, each hit `h` in `nearest` pushes its index, then pushes `value(dx, dy)`. Here dx and dy are read from the interleaved coordinate array as `xy[2 * h.index] - xy[2 * i]` and `xy[2 * h.index + 1] - xy[2 * i + 1]`, each time through `tree_->xy`. Nothing is wrong with the result. The expression is just dense enough to hide which term is x and which is y. The surrounding project is going through similar small tidy-ups, such as naming a repeated clamp or a blank test, so this fits.

I take a `const double*` from `tree_->xy.data()` and index that. It keeps the arithmetic identical and shortens the line to something one can read. I could hoist the pointer above the loop over `m`, or bind a reference to the container. But declaring it right beside its only use keeps the change local, and it costs nothing. Element access is the same either way, with no bounds checks before or after. The band-scanning logic after it stays as it is. A test should pin down that the index and value lists for a fixed set of points match what is produced now.